The VISCA engine thread keeps swapping and draining the command table every 20 ms for as long as the captured flag is set, even when nothing new has been written. The NDI loop's check of whether the engine has taken the last captured buffer can also be fooled, because the buffer index alternates between only two values. A format change that starts mid-drain does not stop the rest of the drain from going out. A one-push white-balance trigger is sent straight after its mode, with no pause. Commands should go out once per capture, and held during a format change.

Today the engine loop in exec_visca sleeps kDrainPeriod while vid_fmt_switch is set and otherwise drains while m_visca_ndi_event_cond stays true. notify_captured only sets that flag and wakes the thread. The NDI loop clears it on a capture time-out by comparing the buffer it last filled with cap_cmd_index. With two buffers, that index returns to the same value after two swaps, so "the engine has not taken my buffer" can look true when it has. As the existing test notes, the flag then stays set and the engine keeps draining every 20 ms, swapping empty buffers. exec_ndi_visca walks kExecutionOrder once and sends every filled slot. It checks nothing about a format change, and it sends cam_wb_one_push_trig right after cam_wb_mode, which the camera needs 30 ms to accept.

What I need is a marker that never comes back to the same value. I'll count swaps in exec_swap_count, incremented in switch_ndi_exebuff under the capture buffer's lock. notify_captured takes that same lock through lock_capture_buffer and records the count in m_captured_swap. captured_not_taken is then exact: the mark names the buffer that was current when the count was read, and only a swap can change it. The NDI loop uses captured_not_taken instead of tracking last_filled. The engine drains when something is captured, at most once per kDrainSpacing measured from the start of the last drain that sent anything. I prefer this to a fixed 20 ms tick, which would keep swapping for nothing. exec_ndi_visca returns the number of commands it sent so the loop can tell an empty drain from a real one.

For format changes, I check vid_fmt_switch before each filled slot rather than only between drains. On a hit I set m_drain_unfinished and return. Once the change ends, the loop sends the rest of that execution buffer before any new swap, and that counts as a drain. The one-push pause only applies when cam_wb_mode went out earlier in the same drain, so a trigger on its own is not delayed. init_visca has to reset the swap count, the mark (to ~0U, so nothing reads as pending) and the unfinished flag. Separately, write_packet should flush whatever is left of a packet it could not finish, so the remainder does not get stuck to the next packet.

The tests should check that after three captured rounds the swap count is exactly 3, that captured_not_taken is false, and that nothing more goes out. A second test should set vid_fmt_switch while the first command is on the line. It should then check that nothing follows until the change ends, and that the white-balance mode and trigger then arrive in order, at least 30 ms apart.